The quick new-product dialog, the product window and the BOM line editor each handle entry-box behaviour on their own: an orange highlight and select-all on focus, highlight removal on focus loss, and Up/Down arrows that move between boxes and wrap around. The copies can drift apart. The wanted outcome is for all three to share one definition and keep behaving exactly as they do now.

In NewPr::eventFilter, any box from txBox_ with an index below 10 gets the same treatment. On FocusIn it is painted #FFC080 and selectAll is queued with QTimer::singleShot. On FocusOut its stylesheet is cleared. On KeyPress, Up moves to index-1, or to 9 when the index is 1 or less, and Down moves to index+1, wrapping from 9 back to 1. FrmPr and FrmPtUnit repeat this with last indexes of 11 and 3. FrmPr also skips selectAll for its two Text3 boxes. I will move the focus styling into MarkBoxFocus(box, event, selectAll), with selection on by default, and the arrow rule into ArrowTarget(index, key, last), which returns -1 for any other key. Both go in EntryBoxes.h.

MarkBoxFocus must not swallow the event. It only styles the box and selects its text, so the KeyPress branch here still handles F9/Escape before arrows, and the F1 check on box 6 stays reachable. The order matters: F9/Escape go to keyPressEvent first, as before. Tests should pin the wrap at both ends for last=9, the result for index 0 (Up goes to 9, Down goes to 1), and that focus still styles the box and selects its text. FrmPr still needs a check that its FocusOut price handling runs after the style reset.